Several test suites each build small BMP files by hand: writing the header bytes, the palette, the row stride and padding, the bottom-up or top-down row order, and the 16-bit 5-5-5 packing themselves. The copies differ in small ways, such as the fill byte, whether the palette count is set, and how a negative height is written. That makes new picture tests tedious to write and easy to get subtly wrong. Test authors want one shared way to describe a bitmap by depth, size, palette and pixel colours, and get the file bytes back. The pictures the existing tests produce must keep decoding the same.

Today `bitmapFile(bits, topDown)` writes a 2×2 bitmap byte by byte. It sizes the stride as `((2 * bits + 31) / 32) * 4` and gives depths of 8 bits or fewer a palette of `1 << bits` entries, of which only the first four are filled. For 1-bit pictures it uses a red/blue pair. It stores the height as `0xfffffffe` when top-down, picks the row offset from `topDown`, and then packs each pixel per depth. That means nibbles for 4-bit, one byte for 8-bit, a 5-5-5 word for 16-bit and three colour bytes for 24 and 32. The fuzz seeds, the wallpaper `picture`, the preview test that pokes at offset 54 of `blackBitmap`, the memory test that fills past byte 54, and the automation `writeBitmap` each carry their own version of this logic.

The cause is plain duplication, so I want one bitmap builder in the shared test support. It should take bits per pixel, a width and a signed height (negative meaning top-down), plus an optional fill byte, with calls to set palette entries and pixels and to return the bytes. Extending `blackBitmap` does not fit. It only covers 24-bit, and its callers compute offsets on the assumption of a 54-byte header and no row padding. That holds for 3840-wide rows only by luck. A pixel setter that takes a palette index at 8 bits or fewer, or an RGB value above that, moves the stride, row order and 16-bit packing into one place.

In this file the rewrite has to reproduce the same picture. The palette takes `colours[bits == 1 ? 2 * i : i]`, which gives red then blue for 1-bit just as `twoColours` did. The 1-bit index is `y`, so the bottom row stays both set, as the old `0xc0` byte did. Deeper pixels pass `colours[2 * y + x]` and let the builder pack them. I still need to check header details the old code did not set, for example whether the builder writes a colour count at offset 46 as the fuzz version did. The old code wrote only three bytes per 32-bit pixel and left the fourth zero, and I need to check that the builder agrees on that too.

The existing Win32 decoding tests that call `bitmapFile` for each depth and orientation should pass unchanged. They already pin the colours read back. The preview test now addresses pixels from the top, so its row is flipped to `kH - 1 - y` to keep the same image.